Two places pick a document's application number from the bibliographic block: the derived metadata and the rendered display form. Each has its own copy of the rule for which filing item counts and which series code goes with it. The two formats are meant to differ, but the choice of source must not, and a fix to one copy can easily miss the other. I want one shared rule for choosing the number and its series code, used by both outputs. The invention title lookup should also be usable elsewhere without copying the string, with the metadata output unchanged.

Right now `application_number` in the metadata code walks the block's items. For the first `DomesticFilingData` item it collects that item's first `SeriesCode` and the first `ApplicationNumber` that has a `doc_number`, and it skips items without such a number. It then applies its own formatting: if the trimmed number is all digits and shorter than 8, and the series code is all digits, it joins the code in front. `display_application_number` repeats the same walk almost verbatim before its own "series/number" formatting and prefix stripping. `title` sits in the same anonymous namespace and returns a copied `OptString`.

The duplication is the real problem. The selection rule is data-model knowledge: first qualifying item, first series code of that item, series reset per item. The formatting is specific to each output. I'll split them. A public lookup, declared in the shared header, returns a small struct holding pointers to the number and the series code, or nothing. Both callers keep their own formatting. Pointers instead of copies fit, because both callers only trim and read, and the strings live in the block, which outlives the call. With no allocation the lookup can be `noexcept`. I'm not merging the two formatting rules into one helper. They really differ: one joins digits, the other inserts a slash and strips a repeated prefix.

The title gets the same treatment. It returns a pointer to the first `TitleOfInvention` text, or nullptr. `derive_metadata` copies it into `derived.title` only when it is non-null, so the field stays empty exactly as before. This probably lets a renderer read the title without an extra string, though I still need to check which callers will want it. Moving these two functions out of the anonymous namespace means closing that namespace before them and reopening it for the remaining helpers such as `application_number` and `append_qualified_name`.

A few edge cases need care. The per-item state has to be fresh for each item, so a series code in an earlier item without a number must not attach to a later item's number. Declaring the struct inside the loop does that. An `ApplicationNumber` whose `doc_number` is absent must be passed over in favour of a later one in the same item. The metadata path checks `is_ascii_digits` on the untrimmed series code while the display path trims it first. I keep both exactly as they are, since changing either would change output.

Tests should fix the selection rule directly. An item with a series code but no usable number is followed by a complete item, and the later item's series must win. Within one item, the first series code and the first number with a `doc_number` are taken. An empty or null block yields nothing. Both the metadata and the display outputs should stay byte-identical on the existing cases, including the joined "10123456" form and the slash form with its prefix stripped. For the title, a block without a `TitleOfInvention` must leave the derived title empty.